Launching the program with a document path, such as `verdanthollow DOC.vhm`, ignores the argument today. The file should open just as it would through "File" > "Open...". That way the program works when a file manager or shell launches it on a document.

Right now main builds the about box, the hidden bark tiler (TForm4) and the main window. It shows the window and starts the event loop without ever reading the command line. The window is about to gain a way to open a named file directly, so main only needs to read QCoreApplication::arguments() and pass the first one after the program name when there is one. I need the QStringList include for that. Anything past that first argument is ignored.

I make the call after mainWindow.show() and before the about box is raised. The document's pictures probably have to reach the view's GL context, and that context only exists once the view draws a frame. So the window side has to defer the open when it isn't bound yet, and main can stay a one-line call. A test should check that a path given on the command line ends up with the same tree and controls as the same file opened through "Open...". It should also check that an unreadable file shows the usual error instead of crashing at startup.